The transfer helper in the explorer pane is tied to a class called TExplorerPanePrivate. That name says "private implementation" when the class actually serves as shared pane state that helpers work against. The name should match what the class does, so readers of the header aren't misled about ownership and coupling.

TExplorerTransfer is forward-declared against TExplorerPanePrivate. It takes a pointer to it in its constructor and keeps it as the member d, alongside the strip, label and progress bar it manages. The helper reaches into that object to do its work, so the class really plays the role of shared pane state. The "Private" suffix suggests a pimpl that only the pane itself touches. I'm renaming the class to TExplorerPaneState. That is purely a rename, and it keeps the member name d so the transfer's method bodies stay untouched.

This header only needs the forward declaration, the constructor parameter and the member type updated. The class definition itself, the pane that constructs the transfer, the transfer's source file and any other helpers holding the same pointer probably all need the same rename, so I'll grep for every remaining reference. There's no behavior change to test. A clean build with no leftover uses of the old name is the check.